When a directory is selected for editing or sorting, two cases go wrong. A working copy left behind by a crashed or interrupted run blocks the selection, or fails it, when it is not a valid table or is read-only, even though nobody holds it. A read-only listing gets copied and worked on, and the work can never be saved. Both cases should be handled. A stale copy that nobody holds should simply be replaced, and the batch sort should report that it did so. A read-only listing should be refused up front with a clear message saying so.

Today makeWorkingCopy opens an existing working copy as a table just to test its lock. That fails for an empty or truncated file, a crash or full disk leaves such files, and the selection then fails with it. The only outcome the catalog reports is "closed", so runBatchSort always prints inUseText, whatever the reason was. A read-only listing is copied and locked as normal. The copy probably inherits the listing's permission bits, so it may not be writable or removable. The sort then fails at the very end.

I will check the listing's read-only state before doing anything else. A leftover copy's lock will be tested with probeLock on the file name, not by opening the file as a table, so its contents do not matter. A leftover that nobody holds gets removed with removeWorkFile, and I record that it was replaced. The copy is made with owner-writable access. The catalog needs to tell callers what happened, so I am adding a Selection enum (open, inUse, listingReadOnly), a replacedLeftover flag and readOnlyText, and documenting them in the header. runBatchSort picks its message from the selection and reports a replaced leftover. discardWorkingCopy will remove the file while it is still locked, so another operator's fresh copy of the same name cannot be deleted by mistake. After a successful sort, sortListing uses discardWorkingCopy, because failing to tidy up afterwards does not undo a sort that already succeeded.

The tests should feed leftovers that are empty, truncated, header-only and read-only, and expect each one to be replaced. The flag should reset to false on a clean selection. The copy's permission bits should be the listing's bits plus owner write. A read-only listing should give listingReadOnly, the exact text "DIRFILES\2\FILES002.DBF is read-only", and no leftover file. A second catalog selecting a held directory should still report inUse.